When a lone key press (a typed character, a Backspace) makes a long-line piece grow past its cut, Ctrl+Z appears to do nothing. The first undo only takes back the cut or join, which changes no text, so the user has to press again to undo the key. Redo has the matching fault: it can bring back the key without the cut, leaving a piece longer than a piece may be. Each undo should take back the key, and each redo should bring back both the key and its reshaping, so pieces always stay within their limits.

Right now `undo()` and `redo()` each make a single call to the `QPlainTextEdit` step and then restore the saved selection. After a lone key, the view cuts or joins pieces, and Qt cannot fold that change into the key's own step. So the undo stack holds two steps: the key, then a shape-only step on top of it. The first Ctrl+Z reverts only the shape step. The text stays the same and the press looks lost. The fuzz test in this file already works around this. Its block-length check allows any block up to `2 * LongLines::kLongLine`, with a comment admitting that an undo can take back a cut that Qt could not join to the key. I want to remove that allowance, not keep it.

I also considered reshaping again straight after an undo or redo. That is wrong, because a reshape is a new edit and would probably throw away the redo history. Instead, undo and redo will step over shape-only steps. I'll add a private `restoreStep(bool back)` to the view. It records `noteText()`, then keeps undoing (or redoing) while the text is still the same and another step is available. The check on `isUndoAvailable`/`isRedoAvailable` is what stops it at the ends of the stack.

Redo is the harder direction. After the key's step is redone, the shape step sits just above it and still needs applying. I only want to take it when the caret's block actually needs reshaping. So `LongLines::reshape` gets an `apply` flag: with it false, it returns true as soon as it would begin a join, a cut or a `kContinues` fix, and it edits nothing. While that dry run says yes and a redo is available, I redo once more. If the text did not change, it was the shape step and I keep it. If the text did change, it was a separate edit, so I undo it back, restore the caret, and stop. The selection that `m_restoredSelection` saved is captured before this loop and applied at the end, so these extra steps do not overwrite it.

There are two edge cases. First, an undo at the bottom of the stack that finds only shape steps must still end when undo runs out. Second, the dry run must not call `joinPreviousEditBlock`, or it would leave an edit block open.

For a direct test, I load `spaced` and paste filler at position 10, sized `2 * LongLines::kPiece` minus the first block's length. Then I move the caret to 5, away from the paste, so Qt does not merge the keys into the paste's step. Typing "qq" should add one block. One Ctrl+Z must give back `spaced` with the filler inserted at 10. Ctrl+Shift+Z must give back the grown text with the block count again one higher than after the paste, so the cut is back as well.

In the fuzz loop, I'll assert that an undo changes the text whenever undo was still available. I'll also tighten the length bound: a piece may be at most `2 * LongLines::kPiece` long, and any other block at most `kLongLine`. Since a failing step is otherwise hard to find, every check in the per-block loop will use `QVERIFY2` with a "step N at loc+len" message, built once per step.